When a dependency of the CLI module fails while it is imported, the real error is hidden. For example, a RuntimeError raised in the actuator or USB transport module comes out as a generic ImportError. Code that wraps the import in `except ImportError` then swallows genuine failures. The CLI module should let such errors reach the importer with their original type, message and traceback. Its from-imports should behave the way Python's own `from X import Y` does.

Right now the CLI module body is declared with NB_MODULE, which turns any exception raised in the body into an ImportError. The body also fetches KavrelActuatorReal, KavrelActuatorScannerReal and VklOverUsb with nb::module_::import_ followed by .attr(). That path does not pass the names to builtins.__import__ as its fromlist. A missing name therefore comes out as an AttributeError rather than Python's "cannot import name ..." ImportError. The sibling modules are being moved to VKL_MODULE, and an import_from helper that runs the import as the interpreter does now exists, so this module should follow the same pattern.

I switch to VKL_MODULE and use import_from with the module's globals g for both modules. I do not use import_siblings here, because these imports are absolute and have no top-level fallback. Retrying "vkl_api.vkl_api..." would make no sense, and a fallback could hide a real failure. import_from returns its results in the order the names are requested, so I index them to match. A test should check two things. First, a RuntimeError raised while importing kavrel_actuator_real comes out of importing the CLI module unchanged. Second, a name missing from vkl_over_usb gives "cannot import name" rather than AttributeError.